Opening a file through a dangling symbolic link creates the target, but on a refusal the created file cannot be removed by its own name. Only the link's name is known, so the made file can be left behind. Code outside this layer needs a way to read what a link holds, on both the raw-syscall and libc system layers.

Today this raw-syscall layer calls readlinkat with AT_FDCWD only inside program_path, hardwired to /proc/self/exe. The open code, when it makes a file through a dangling link, has to follow the chain itself. It reads each link in turn and resolves a relative target from the link's own folder, so it needs to read an arbitrary path's link. I mean to pull the syscall out into a general read_link(path, buffer, size), returning the unterminated length, or size when cut. The libc layer gets a matching read_link over ::readlink, so callers see one interface.

program_path then becomes a thin call to read_link on /proc/self/exe. Its behaviour and contract stay the same. Errors come back as negative numbers as before. A test should pin down program_path still resolving the executable. It should also cover a chain of relative and absolute links, and a non-link path giving -EINVAL.